A solution or set file whose elements nest hundreds of thousands of levels deep, only a few megabytes in size, makes the XML loading hang for a long time or crash the program. Such files should be refused quickly as unreadable. The deepest cut trees the program writes must still load.

Today readers such as ParseSetXml hand the raw bytes straight to QDomDocument::setContent. The DOM parser's time grows with the square of the nesting depth, and it frees its tree by recursion. A deeply nested file therefore either hangs while loading or overflows the stack when the document is destroyed. QDomDocument offers no depth limit I can rely on, and I cannot stop it partway through. So the depth has to be measured before it ever sees the text. QXmlStreamReader keeps no tree, so I can run one pass that counts StartElement and EndElement tokens. It returns false as soon as the depth goes past a limit, and also on any stream error. Only after that pass succeeds do I call setContent. I will put this in one shared helper next to the leaf readers so every loader goes through the same gate.

The limit has to sit above anything we write. A reel cut into strips nests a CUT inside the previous CUT at every level, and the solution reader accepts trees of that shape. I will use 10100, which leaves room for those levels plus the wrapping elements. ParseSetXml and the solution reader both need to switch to the helper. The test should build a 5000-strip chain inside CUTS and check that it still parses. It should then check that a 300000-level nesting is rejected by the solution reader, with its not-loaded flag set, and that the same nesting inside ELEMENTS is rejected by ParseSetXml.